UI tests cannot act while a request is still out: the stub server answers right away, so there is no way to check a loading state or let the user act mid-flight. Tests need to hold back answers for one path and let them go on demand, like a slow network.

Today StubServer::handle records each request, notifies changed_, and then builds the reply from the matching route, the fallback, or any configured delay. Nothing lets a test keep that answer back for an open-ended time. A fixed delay is not enough, because the test would have to guess timings. I want a set of held paths behind the existing mutex_. After recording a request, handle waits on changed_ until its path is no longer held or the server is stopping. When stopping, it answers 503 so shutdown never hangs on a held request. release with a path frees just that path. release without one clears all, which suits teardown. Both notify under the same condition variable that handle already waits on for delays.

The fixture wraps this with holdAnswers and releaseAnswers. While answers are held it shortens the run loop's external-work wait so commands do not stall waiting for a reply, and it restores the saved wait on release. Its destructor should release everything before cancelling HTTP work. A test should pin down several things: a held request is recorded but not answered, and release lets it finish. Releasing one path must not free another path. Stopping the server while a request is held must not deadlock.